When a request overtakes a held-back answer, the answer stays held even when a datagram of another kind comes next. That later datagram then goes out ahead of the answer, although the answer was sent first. Only cadence slots should be allowed to run ahead of an overtaken answer.

In Operate, a held answer (m_held) is released before the opcode runs only when the opcode is not a request (nCode outside 10 to 13) and m_bOvertaken is false. Once a request has overtaken the held answer, nothing in Operate releases it. Any later opcode that emits a datagram of another kind, which here means codes 3, 7 and 8, therefore goes out before the answer. That breaks ordering, because the answer was sent before those datagrams. The overtaking request is the only thing that is meant to get ahead of it, together with slots of the cadence, such as case 0's RunSlots.

I keep the existing rule and add one exception. If the opcode is 3, 7 or 8, I call ReleaseHeld whenever an answer is held, whether or not it was overtaken. I am deliberately not releasing it for every non-request opcode. That would stop slot-running opcodes from passing an overtaken answer, and passing it is still wanted. Requests still never trigger the release.

A test should overtake a held answer with a request and then issue each of 3, 7 and 8, checking that the answer goes out first. It should also check that a slot opcode in the same situation still runs without releasing the answer.